The wallet balance command looks up the address exactly as typed. Typing a 0x address in a different letter case than the server stores shows zero balance, stake and nonce, even though the server treats every case of that address as one account. The command should show the real figures whatever case is typed.

Right now `wallet_balance` reads the ledger into a `State` and passes the raw `address` string to `get_balance`, `get_stake` and `get_nonce`. The server credits and reads accounts under a normalized key, so a 0x address in any letter case is the same account there. The CLI does no such normalization. A user pasting a mixed-case or upper-case form therefore gets zeros, which looks like lost funds. I want to compute the key once with `account_key(address)` and use it for all three lookups, so they always agree with each other. The header line still echoes the address exactly as the user typed it, which seems friendlier than printing the normalized form.

I'd rather reuse the same key function the server uses than lowercase the string here. A separate rule in the CLI could drift from the server's rule, and probably only 0x-prefixed addresses should be folded. Other CLI commands that take an address, such as transfers or staking, probably need the same treatment and are worth a look. A test should credit an account, then query it in lower, upper and mixed case and expect the same balance, stake and nonce each time.